Under the revalidating cache policy, image loads do not honour the HTTP freshness that servers send. A copy whose Cache-Control or Expires headers say it is still fresh should be shown without any request, even after a relaunch. A stale copy should be checked with its validators, and a 304 should make it fresh again. A kept copy that no longer decodes should not end a load with nothing to show after a 304. A server that keeps answering 304 must produce an error, not an endless loop. HTTP dates should be read in their standard forms only.

Today a load under `ImageCachePolicy::Revalidate` probably sends a conditional request whenever the disk holds an entry, whatever the first answer said about its lifetime. The entry header carries the url, length and etag, but nothing about when the copy was stored or how long it stays fresh. Without that, a relaunch cannot tell a copy that is good for an hour from one that must be checked. There is also a failure path: if the server answers 304 but the kept bytes no longer decode, the load has nothing to show.

My plan is to record freshness with each kept entry: the time it was stored and a lifetime taken from the answer's headers. I will compute the lifetime once, when the answer arrives, rather than re-reading headers on every lookup. A `max-age` wins over `Expires`. `no-cache`, `max-age=0` and a `max-age` that is not a number all mean stale from the start. `Expires` counts from `Date` if there is one, otherwise from now. An `Expires` behind `Date`, or one that cannot be read such as "0", means stale. An entry written in the earlier form has no lifetime, so it is stale and gets revalidated with its stored etag; the 304's `max-age=3600` then makes it fresh. On a 304, the answer's own freshness headers set the new lifetime. If the answer has none, the copy keeps the lifetime it had.

The date reader accepts exactly the three HTTP forms: RFC 1123, RFC 850 and asctime, all for 784111777 in the 1994 example. Everything else is rejected. That covers a zone other than GMT, 31 November, 29 February in a non-leap year, an unknown month, hour 25, a missing weekday, "0", "-1" and the empty string. I want the epoch to give 0 and 29 Feb 2028 23:59:59 to give 1835481599, so leap years are handled properly.

For the 304 whose kept copy fails to decode, the obvious move is to drop the entry and fetch again without validators. Done naively, that loops forever against a server that answers 304 to everything. So the retry is allowed once: the second answer is the result. If that answer is also a 304 with nothing kept, the load fails with `ImageLoadingErrorNotCached`. A cancelled operation must not retry either. When the damaged entry is still fresh, the disk read fails first, so the load asks once, unconditionally. When it is stale, it asks conditionally and then once more without `If-None-Match`. Either way the disk must hold a decodable picture afterwards.

The tests need wall time that the harness can move. The helper that formats HTTP dates uses `std::chrono::system_clock::to_time_t`, `gmtime_r` and `strftime`, and `advanceBy` pushes a fresh copy past its lifetime. `reset()` stands in for a new process over the same home.

The tests should pin down the request counts for each header case. The second load comes from memory and the relaunched load from disk. A fresh copy makes no further request across both. A stale copy makes one request per load, each carrying `If-None-Match`. Past its lifetime a fresh copy is asked after once, and the 304 renews it so that another relaunch sends nothing. A forged old-form entry is written in the `QIMG1` layout. Damaged bytes of the same length check the retry's request pattern, and an always-304 server checks the two-request error. The download path also has to carry headers and status code into the fetch logic; that still needs a look.